Loading a large goods database in the Polish format is slower than it should be. The per-line analysis does work that only pays off on rare input. It searches each line for a NUL even though almost no file contains one, and it builds the field views through bounds-checked slicing. The line splitter also scans only eight bytes at a time. Loading should be faster, and it must give exactly the same results. A line with a NUL is still rejected, so a NUL never gets written back and never cuts short the goods sent to the register.

Today AnalizujLinieTowaru checks every line with Linia.find('\0') after parsing the PLU. For each line that is a second read on top of the one DlaKazdejLinii already did to find where the line ends. NUL bytes in a goods file are almost never there, so nearly every one of those searches finds nothing. The check itself has to stay, because the comment explains why: a NUL saved back would end the goods write to the register at that line.

My plan is to search the whole buffer for a NUL once, in LadujBazeTowarowaWFormaciePolskimZPlikuDoPamieci1, before the DlaKazdejLinii loop. The result is a bool that goes to AnalizujLinieTowaru as a new parameter, MozeMiecNul. The per-line find then runs only when the file actually holds a NUL. Results cannot change. If the file has no NUL, no line has one either. If it does, every line is searched exactly as before. I prefer this to dropping the per-line check or rewriting it, because it keeps line-level rejection and the existing Zla result. One thing to watch: the Ctrl-Z cut means a NUL after the Ctrl-Z still sets the flag. That only turns the per-line search back on, so it stays correct. Every other caller of AnalizujLinieTowaru has to be updated. Those callers probably need to pass true unless they do the same whole-buffer check.

In NapisZawieraPodnapisy1, Linia.substr does a bounds check and may throw. The taby positions are TAB positions found inside Linia, and start is always one past the previous one, so each start is at most Linia.size(). Building std::string_view from data() + start with an explicit length is therefore valid, and it avoids that overhead. I'll note that invariant in a comment. The final field uses size() - start, which can be zero when the line ends with a TAB.

Alongside this, KoniecLinii gets an SSE2 path that scans sixteen bytes per step, and keeps the eight-byte word trick as the fallback. The scalar tail handles whatever is left.

Tests should cover several cases:
- A file with a NUL inside one goods line still rejects that line.
- A file with a NUL only in a comment or a blank-area line doesn't change how the other lines are accepted.
- Lines with a trailing TAB give an empty last field.
- Lines with 9 and 14 TABs split into the same fields as before.
- Lines whose CR or LF falls at, just before, and just after a 16-byte boundary end in the right place.